When a picture holds several codes, the scanner's result card shows whichever code the decoder happened to list first, not the one the user aimed at. Payload text is also unreliable. Codes from phones and web generators carry UTF-8 without declaring it, and a single stray byte can spoil the whole reading. QR Kanji segments do not come out as the characters they encode. The card should show the code nearest the middle of the picture. Its text should be UTF-8 that keeps every valid character and replaces only the bad bytes. Kanji segments should read correctly.

Right now decode_still takes the first entry of decode_luma, which lists codes in the decoder's detection order. That order has nothing to do with where the user pointed the camera. The existing test even pins this: it expects the hit to equal codes[0] in text and corners. ScanHit's format is a string fixed to "QR Code" because only QR codes are decoded. That no longer fits once barcodes come in, so the format becomes a CodeFormat value, and the tests compare against CodeFormat::QrCode instead of a string.

For choosing the code, the natural rule is the one a person uses: the code nearest the image centre. I want that choice in its own function, choose_hit, taking the decoded codes plus the image width and height. decode_still then becomes choose_hit over decode_luma, and a live-frame path can reuse the same choice. Distance can be measured from each code's corners, which DecodedCode already carries, for barcodes too, where the corners are the box around the bars. I'll rename the old combined test so it only checks that both codes are listed and that the first carries the QR format. A new test puts the two codes in a 900-wide row, the first at the left and the second filling the middle third. The centre then lies inside the second code, and the test expects the geo payload whatever order the decoder reports.

The text problem is about bytes. Payloads usually carry UTF-8 with no ECI saying so. The current conversion probably guesses an encoding for the whole payload, and the test I'm writing is meant to rule out one stray invalid byte flipping it all to Latin-1. I'd rather decode as UTF-8 every time and put U+FFFD in place of each ill-formed piece, keeping everything valid around it. That holds even for a lone 0xE9 in "caf\xE9", which comes out as "caf" plus a replacement character rather than a guessed é. Predictable output beats a heuristic that sometimes rewrites correct text.

The edge cases to pin down follow the usual maximal-subpart replacement. An encoded surrogate, ED A0 80, gives three replacements. A sequence above U+10FFFF, F4 90 80 80, gives four. A trailing 0xFF after "héllo " gives one, and the é survives. A vCard with a bad name byte must keep its TEL and END lines intact, since payload classification depends on them. Valid CJK and a four-byte emoji must pass through unchanged.

Kanji mode is different. A QR Kanji segment is Shift_JIS by the standard, not by guesswork, so those bytes must be converted from Shift_JIS to UTF-8 rather than fed to the UTF-8 repair. To test it I'll link qrencode and build a code with QR_MODE_KANJI from the Shift_JIS bytes for 日本 followed by " abc". I'll render it into a LumaFrame at six pixels per module with a four-module quiet zone, and expect the UTF-8 characters back. The ASCII tail checks that a mixed-mode payload joins its segments correctly.

Beyond the decoder, CodeFormat's label has to reach the result card as a small symbology tag after the title. Scan history and the RecordScan action gain an optional format string that stays empty for QR codes, so older records keep their form. The test build also needs qrencode as a dependency, which still needs a look.